The test helper that reads a whole audio file back, with its samples, rate, channel layout, bit depth and float flag, sits in a header used by the standalone tests only. The new capture audio-pass tests also need to read back the files they write. That reader should be shared by every test that needs it, not copied into each suite.

This header defines writeAudioFile, which writes a buffer to a file. It also defines the ReadBack struct and readAudioFile. readAudioFile opens a file through an AudioFormatManager with the basic formats registered and reads every channel of the whole length. It records the reader's sample rate, channel layout, bitsPerSample and usesFloatingPointData, and sets ok only if the read succeeds. The new capture audio-pass tests include TestAudioFiles.h and need the same readback to check the 32-bit float WAV that the pass writes. Copying the struct into a second place would let the two copies drift apart.

So I move ReadBack and readAudioFile, unchanged, into TestAudioFiles.h and include that header here, so every current user of this header still sees them. Whether writeAudioFile should move as well needs a look. I keep it here for now. The moved code must keep the qiv::test namespace that the capture tests pull in with a using-directive, or existing callers would fail to build. After the move, both the standalone tests and the capture-pass tests should compile and read back the same rate, layout, bit depth and float flag as before.